When a mail check stores one or more batches of new messages and then fails, for example because the disk fills up, the messages already stored are never announced. They are already marked as seen, so no later check reports them either, and the user loses the notice of that mail. The records a failed check wrote before it stopped should be counted and announced with the rest of the run.

Today `TTaskRunner::CheckOne` adds the check's return value to `newCount_` only when the check returns. If it throws, say "Unable to write to …" from a store file, the catch block logs the failure and still sets `checkedKinds_`, but it adds nothing to the count. A check may already have appended whole batches to Headers.dat through `AppendRecords` before it threw. Those records are marked seen, so they are lost to the announcement for good. The check function cannot report a partial count while throwing. So I read the store's "Main"/"LastID" before the call and again in the catch, and add the difference, clamped at zero. `AppendRecords` writes LastID only after a batch is whole, so a batch cut off mid-write does not count. When there is no store, LastID reads as 0, which handles a first run. I need a small reader in the incoming store that returns 0 when the file is missing.

The test runs two POP3 accounts. The first forces the incoming directory, appends three records and throws. The second returns 1. The host should then get one report, "new 4 kinds 1". That result shows the stored batch is counted, the next account still runs, and the kind is still marked checked.